The MQTT broker puts no real limits on what one client can make it hold. A client can publish or subscribe with arbitrarily long or deeply nested topics, and it can register any number of subscription filters. The retained store grows without bound. Queues for absent or slow QoS 1/2 subscribers are capped only by message count, not by bytes, and there is no cap across all sessions. Memory freed after a spike also stays with the process.

We want operator-configurable bounds on each of these, with sensible defaults. When a bound is hit, the broker should log one clear line naming the setting.

Today route() hands every retained message to retained_.store() and has no notion of capacity. subscribe() accepts any valid filter, pushes it onto the session's filters vector when it is not already there, and registers it in the subscription tree. unsubscribe() removes filters from the tree and does a remove/erase on that vector. Session queuing works by message count: once kMaxQueued is reached, the oldest message is dropped. That means a single client can make the broker hold unbounded memory. It can do this through huge payloads on a queue, through an endless stream of distinct retained topics, through thousands of filters, or through topics long or deep enough to make matching expensive.

I'll take the bounds as a BrokerLimits value passed into the BrokerCore constructor. It defaults to BrokerLimits(), so existing callers and tests keep compiling. From it I build the shared QueueBudget and give the retained store its message and byte caps. queue_budget_ has to be declared before sessions_, because sessions return their queued bytes to the budget in their destructors, and members are destroyed in reverse order. Making delivery account in bytes, against both a per-session and a global budget, could have been done with a count-based rule. Bytes are what actually measure memory, though, so deliver() now takes the budget explicitly from both route() and send_retained().

For topics, subscribe() refuses an oversized filter with kSubscriptionFailure and does not drop the connection. PUBLISH and will topics are different: they get a topic_within_limits() check, and the caller closes the connection. Its log line says so, and it is printed once per session through limit_reported(kBoundTopic). The session may not exist yet, for example for a will checked at CONNECT, so a null lookup still logs. The subscription limit only applies to a filter the session does not already hold. Re-subscribing to an existing filter to change its QoS must keep working even when the client is at the cap. To support that check cheaply I switch filters to a set, using count, insert and find. unsubscribe() now skips filters the session never held, which also avoids pointless work in the tree.

A retained message over the store's limits is still forwarded to current subscribers and simply not kept. I log "store full" once. The flag is reset when an empty-payload retained message arrives, because that deletes an entry and so frees room, and a later overflow is then reported again. This reset is only a heuristic: an empty payload for a topic that had no stored entry frees nothing. It still suffices to prevent both log spam and permanent silence.

After large retained or queued payloads are freed, glibc tends to keep the memory. On each sweep tick I compare retained_.bytes() plus queue_budget_.used against the peak since the last trim. If it has dropped by at least kTrimAfterBytes and a second has passed since the last trim, I call malloc_trim(0), guarded by __GLIBC__ so other libcs still build. The sweep runs every 250 ms, and the one-second gate keeps the trim from running every tick.

Tests should cover several cases. Filters over the length or level limits get failure codes, and one more line is not logged for a second violation. The subscription cap refuses new filters but still accepts re-subscription to a held filter. Unsubscribing frees a slot. A retained overflow is still delivered live but is not replayed to later subscribers. Queue bytes are returned to the shared budget when a session is destroyed. The header's retained() accessor lets tests inspect store state directly.